A killed child of the management library can leave stale lock files in the host's /tmp, and then later calls fail to find their adapter. The test fixture deletes every regular file in /tmp before each check to hide this. That cleanup should no longer be needed: the library itself should cope with leftover locks, and the tests should show that it does.

At the start of expect_whole, the fixture calls clear_lock_files. That function opens host.path("/tmp") with opendir, reads each entry and unlinks every regular file, so any lock left by a killed child is gone before the next call. Its comment says those locks are "not what these tests are about." The cleanup hides a real fault, though. If a lock left by a dead process keeps the adapter from being found, users who are not running inside this fixture will see the same failure. So I want the library to tell a stale lock from a live one, probably by checking whether the holder still exists or by using a lock the kernel releases when the holder dies. That work is in the library, not here, and still needs a look.

Once the library handles this, I drop clear_lock_files and its call entirely. I do not narrow it to lock files by name, because any filter would still mask the bug. After that, each expect_whole runs directly after a killed child has possibly left its lock in /tmp. That makes the existing rewrite tests the check that the next call still finds its adapter. The dirent/unistd includes may then be unused and should be checked.